Several test fixtures each repeat their own copy of the private runtime-folder and settings setup, and those copies drift from the shared helper. For example, they ignore a failed folder creation and redirect only native-format settings. The fixtures that bring their own language files cannot reuse the shared setup. I want one shared setup, so that no test touches the real user's folders or settings.

Today commtest::SetUpEnvironment does two jobs. It creates a runtime folder below the test's temporary dir and returns false if mkpath fails. It points QSettings user and system paths, including the IniFormat ones, into that dir. Then it sets a ProgramIdentity whose module directory is the test data "lang" folder. Two other fixtures need the first job but not the second. One records messages, and one loads the program's real language files from resources/VXSET. So they copy the folder code inline. Those copies never check mkpath and redirect only NativeFormat settings, so IniFormat settings could still reach the user's real location.

I split the folder part into SetUpPrivateFolders and keep SetUpEnvironment as that call plus the identity. Current callers then behave as before. A flag on SetUpEnvironment would also work, but a separate function reads more clearly. The two fixtures call the new function and return false when it fails, and one of them now has to include CommFixture.h. A test should check that both settings formats and the runtime environment variable end up below the temporary dir.